The RTF document writer has two near-identical routines for the page header and the page footer. Each opens and checks an optional picture first, then opens the group, writes its control word, embeds the picture and adds the text. Only the control words and what the footer appends (a right tab and page numbering) differ. Any future fix to picture handling or group opening must be made twice and can drift. The header and footer should share one opening sequence, and the RTF output must stay byte-for-byte unchanged.

Today ecritEntete and ecritPied each declare an ifstream and an RcImageRtf, call ouvrirImage when a file name is given, and only then write "{". That order matters: the comment says a missing picture must leave no group open, so the picture is opened and checked before the brace is written. Each routine then writes its control line, "\\header" or "\\footer\\brdrt\\brdrs\\brdrw10\\brsp20", calls ecrireImage when there is a picture, and calls ajouterTexte. The footer goes on with tab(11), the PAGE/NUMPAGES field line and the closing brace. The header closes right away. The duplication is the whole problem.

I'll pull the common prefix into a private helper, ouvreGroupeEntetePied, that takes the control string as a string_view and leaves the group open, so each caller closes it. Taking the control string as a parameter is simpler than passing a header/footer flag and then branching inside the helper. Having the helper close the group would not work for the footer, which has to write its tab and page field inside the group. The stream and image must live inside the helper so the open-then-check ordering stays in one place. The comment needs to say the caller closes the group. The helper also has to be declared as a private member in the header, next to ouvrirImage and ecrireImage.

A test should compare the header and footer output, with and without a picture, against the current bytes. It should also check that an unopenable picture file writes no "{" at all.